The app chooser's keyboard test checks the single-choice Return pick a second time, and in the multiple-choice case it only checks the search field's text after typing in the list. It should instead check what the list shows once those keys are forwarded, so it tests what the user sees.

After the earlier dialog is accepted with Mail, the test opens a single-choice dialog, types "t" into the search field, presses Return and expects Terminal. Then it opens a multiple-choice dialog, focuses the list, types "ter" there and expects the search field to read "ter", and finally presses Enter and expects Terminal. The single-choice block probably repeats what the accepted dialog before it already covers, so I drop it. I should still confirm that Return stays exercised somewhere, since only Key_Enter remains below.

Checking the field's text only proves that keystrokes move from the list to the field, not that they filter anything. "ter" also narrows the list to a single row, so Enter choosing Terminal is trivial. Typing just "t" in the list and asserting visibleNames equals Terminal then notes checks forwarding, filtering and order together, with notes matching only inside the word and in lower case. Then Enter has to pick the top row out of two matches, even in multiple-selection mode, and still choose only Terminal.